Deleting a form from the form list currently gets its "Delete form …?" confirmation through a hook on the test program, so the UI tests never exercise the real dialog a user sees. Loading a saved project also only says whether it worked, not why it failed. I want form deletion to ask through a proper modal message box with a "delete" button, and project reading to report an error message on failure. The UI fault tests should drive the real dialog and show the read error whenever a save cannot be read back.

Today the fault tests check the deletion prompt by reading `p.question` off the `Program` fixture after swiping a form entry past its threshold. The fixture probably supplies the answer itself, so the real confirmation path is never exercised. Separately, the save helper calls `readProjectFile` and only checks `has_value()`, so a failed read leaves an empty `ProjectRecord` and later assertions fail with no hint of the cause.

On the product side, the deletion prompt is becoming a real `QMessageBox` with a button labelled "delete", and `readProjectFile` is moving to a result type with `ok()` and `error()`. Both call sites in the test follow. The save helper does `EXPECT_TRUE(read.ok())`, streams `read.error().toStdString()` into the failure, and still falls back to an empty `ProjectRecord` so the test carries on. The other `readProjectFile` callers in the project probably need the same update, and I should check them.

A modal message box blocks inside its own event loop, so the test has to arm its answer before the swipe that opens it. I am adding a helper that polls on a 50 ms single-shot timer for `QApplication::activeModalWidget()` as a `QMessageBox`. If none is up yet, it re-arms itself and checks again. Once the box appears, it stores the box's text in a file-level `askedQuestion` and clicks the button whose text is exactly "delete". `swipeEntry` arms this just before `swipeBy`, so every swiped deletion gets answered. The delete-form fault then checks `askedQuestion` against `Delete form "Main"?` in place of `p.question`. I considered reusing `DialogDriver`, but that is built for the overlay dialogs in the properties panel. A small timer that finds the modal widget is simpler and does not depend on how the box is parented.

The edge cases are timing and leftovers. If the box never appears, the helper keeps re-arming until a message box does appear, so a missing prompt shows up as a failed expectation rather than a hang. If the button text changes, nothing is clicked and the modal loop never returns, so the test would block. That makes the "delete" label effectively part of the contract. `askedQuestion` is global and never reset, so a later fault could see a stale question. That is acceptable only while just the delete-form check reads it, and worth resetting if more checks come to depend on it.

While I am in this file, the `DialogDriver` lambda in the aliased-channel fault gets reflowed to the formatter's style with no change in behaviour. The tests should pin the exact question text, the resulting form list of `Main-portrait` and `Main-landscape`, and that both remaining forms still have layer 1 after the save is read back.